The context-help hint has two problems. When a control sits near the right or bottom edge of its screen, the hint runs off that screen and the end of the text can't be read. Plain F1 also does nothing: the only keyboard route is Shift+F1 followed by a click, and few window managers show a title-bar help button. F1 should explain the control that has the focus. The hint should stay fully on the screen the control is on, and F1 in a host window must stay the host's.

HintRect wraps the text at m_maxWidth using a room anchored at topLeft. It moves the bounding rect to topLeft and pads it by 6 and 2. Nothing checks the result against the screen, so a control near an edge pushes the hint partly off it. I'll pass the padded rect through a shared screen-fit helper: fitInto moves it back into availableAreaAt(topLeft, control). Looking the screen up from the anchor point and the control, not the primary screen, keeps this right on multi-monitor setups. Moving the rect keeps its size instead of re-wrapping it narrower, so the text still wraps at a third of the screen. A test should move the fixture to the right edge, the bottom edge and the corner, then check that the screen contains the geometry and that the hint is still taller than two lines.

In eventFilter, the key handler only reacts to F1 with exactly Shift, ignoring the keypad modifier. I'll flip it into an early break when the key isn't F1, there is no widget, the window isn't ours, or What's This mode is already on. Then no modifiers calls ShowHelpFor(w) and Shift enters What's This mode. Both paths consume the key. HideHint runs first, so the F1 that asks for the new hint must not end up hiding it. The tests should cover F1 on a focused checkbox (its text shown, not toggled), F1 on another control replacing the text, Escape hiding the hint, and F1 in a host window leaving the hint hidden. I still need to check F1 on a combo box's line edit: it should probably resolve to the combo's help, and the test should pin that down.